The test double for the picture browser always caps the fit scale at 1, so a small picture never fills its box. Tests need to cover views that enlarge small pictures to fit, for example a "fit, allow upscaling" mode. Otherwise the cache is never exercised with scale factors above 1.

Right now `FakeBrowser::fitted` takes the minimum of 1.0 and the two box-to-size ratios in one call, so a picture smaller than `box` comes back at its natural size. That matches a view that fits but never enlarges. It cannot stand in for a real view that scales pictures up, which means any cache behaviour that depends on the requested size being larger than the source, such as which cached rendition gets reused, has no coverage. I'll add a public `enlarge` member next to `fast`. It defaults to false so existing tests keep the current behaviour. `fitted` computes the plain fit ratio and clamps it to 1.0 only when `enlarge` is off. A per-instance flag is simpler than a subclass and fits the other public knobs already on the class.

One edge case: with `enlarge` set, a picture larger than the box still shrinks, because the fit ratio is below 1 either way. The class comment needs to say that enlargement is conditional. New tests should set `enlarge`, use a picture smaller than `box`, and check that the requested and cached size is the enlarged one for both the current picture and its neighbours.